The sparse counter table has two near-identical private merge routines, one for ordinary merges and one for the final merge when the report takes the rows. They can quietly drift apart. I want a single merge routine, with ordinary merges and the report's output behaving as they do now.

Today `merge_log` and `merge_log_into_rows` repeat the same sequence. Each sorts the log, calls `make_room`, returns false if the table is broken, and runs `merge_from_back` over the entries. Each then sets `count_` to the new top and clears the log. The only real difference is the callback that stores each merged key. One writes a plain `sparse_entry`. The other calls `put_row`, and the result of `merge_from_back` is then passed to `put_rows` so that untouched entries also become rows in place. There is one drift already: only `merge_log` resets `cursor_` to 0. Once the two are folded together, the rows path in `take_rows` resets it too. I still need to check that nothing after `take_rows` relies on `cursor_`.

I'll have one `merge_log` take an enum that says which output to leave. It defaults to entries, so existing calls to `merge_log()` stay unchanged, and `take_rows` asks for rows. I prefer this to a template taking the callback. With the enum, `put_row` and `put_rows` stay in the source file's unnamed namespace, and callers never have to build the lambdas themselves. Tests should check three things. Rows taken with a pending log should match what they were before. An ordinary merge should still leave sorted entries with the log emptied. When `make_room` breaks the table, both modes should return false.